Drawings whose file names are not valid UTF-8, such as a name made in another encoding like "dessin-" followed by byte 0xE9, cannot be handled properly today. Opening one from the command line, dropping it on the window, or saving it back loses the bytes of the name. Any file the system can name should open, show in the caption, and save to exactly the same bytes.

Today the save handler converts between Dessin.NomFichier and QString with QString::fromStdString and toStdString, which treats the stored name as UTF-8 text. For drops, FichierDepose returns QUrl::toLocalFile(), and that drops any bytes that are not valid text. The command line goes through QCoreApplication::arguments(), which has the same loss. I am adding a pair of helpers, NomDesOctets and OctetsDuNom. They decode valid UTF-8 and keep every other byte as U+DC00 plus the byte, so that any name comes back to its exact bytes. Dessin.NomFichier then holds the system's bytes. The save dialog gets NomDesOctets(Dessin.NomFichier), and the chosen name goes back through OctetsDuNom before it is stored.

For a drop, when the URL has no host, I percent-decode path(QUrl::FullyEncoded) myself and pass the raw bytes to NomDesOctets. A URL with a host still goes through toLocalFile(), since that is a network path I don't want to rebuild by hand. Elsewhere, main builds its arguments from argv and makes a relative name absolute with getcwd. Otherwise QFileInfo would resolve the name through the current-directory text. The picture-saving name also uses NomDesOctets. Tests should check the round trip on malformed sequences: overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences, and every single byte read back through TFichierLecture. They should also check that a 0xE9 name opens from argv and from a drop, shows up escaped in the caption, and saves back to the very same file.